The launch test harness builds the whole fake Minecraft version by itself: the asset object, the asset index, the client jar, the version document and the version manifest. It also serves all of these on the fake HTTP server. That fixture is locked inside this one harness class. Other launch tests that need a servable fake version, or the asset body and its object path, cannot reuse it without copying the JSON and the hashing. I want the fake version setup available to any launch test. This harness should keep behaving exactly as it does now, including its stalled-download cancel test.

Right now `LaunchHarness::serve_version` builds everything inline. It reads the fake game jar and hashes `kAssetBody` with a local `sha1_of` helper. From that it builds an asset index JSON and a version document that points at the index and the jar by URL with their sha1 and size. It routes the asset object, `/indexes/5.json`, `/client.jar`, `/v1/1.20.1.json` and the manifest on `server_`, and keeps the document in `document_` so `write_instance` can write it into the instance folder. `asset_path()` also derives the `/objects/xx/<sha1>` path from `kAssetBody`.

The trouble is where this lives. The version fixture is general test data, but it sits in private members of one harness. Any other test wanting the same served version would have to copy around thirty lines of brittle JSON.

I'll move it into a shared test header, `tests/src/launch/fake_version_service.h`. It will provide a free function `serve_fake_version(server, jar)` that routes everything and returns the version document, plus `fake_asset_path()` and a namespace-level `kAssetBody`. I'm passing the jar contents in rather than reading `QUENVAR_FAKE_GAME_JAR` inside the helper. That keeps the helper free of build-defined paths, and the caller decides which jar to serve. Returning the document, rather than writing it anywhere, keeps `write_instance` unchanged: the harness still stores the result in `document_`.

I considered a base class or mixin that other harnesses could inherit. But the fixture needs only a server and a jar, so free functions keep the coupling smaller. Once the work moves out, `sha1_of` and the class-scoped `kAssetBody` become dead here, so they go. `asset_path()` now just forwards to `fake_asset_path()`, so existing callers such as `h.asset_path()` keep working.

There is one caller to fix. The end-to-end test `CancelDuringAStalledDownloadEndsTheLaunchAtOnce` uses `LaunchHarness::kAssetBody` to build its stalled response, so it has to use the shared `kAssetBody`. The stalled route must land on exactly the path the served index refers to. Otherwise the launch never stalls and the cancel test passes vacuously. `fake_asset_path()` and the index hash therefore have to come from the same constant inside the shared header.

Some details must carry over exactly: the manifest's sha1 must be the hash of the exact document string returned, and the index sha1 and size must match what is served. URLs still have to come from `server.url(...)` on the server passed in, since each harness has its own server instance. Other includes such as `vornic-core/sha.h` may still be needed elsewhere in this file, so I'll check before dropping any.

For verification, the existing launch tests already pin down the behaviour. A normal launch should still download and verify the jar, index and asset, then start the fake game with the same arguments. The stalled-cancel test should still hang on the asset route until cancelled. If either changes behaviour, the shared fixture diverged from the old inline one.